The year-view window benchmark reports a memory figure that cannot be trusted. It is read in the same process as earlier benchmarks and earlier iterations, so memory they freed but left in the heap makes the number depend on what ran before. The trimmed variant only works with glibc. The benchmark also measures one kind of appointment file, mostly birthdays and one-time entries. A file full of weekly and monthly repeats produces far more lines in the year view and is not covered. I want a memory figure that reflects a freshly started program showing the year view. I want the timing and memory for both kinds of file, reported per file.

Today programmJahresansicht builds a data folder from bench::vetlondatei with 10,000 entries. It opens the main window and times the click on the year tab. Then it records two counters from /proc/self/status: "MB" straight, and "MB_getrimmt" after malloc_trim(0). The "MB" value goes to bench::fensterMerken together with the best time. That figure describes the whole benchmark process at that moment. The anzeige and programmstart benchmarks, and earlier calls of this one, have created and destroyed windows by then. The heap still holds what they freed, so the number reflects history rather than the program. The malloc_trim workaround ties the file to glibc's malloc.h and only partly helps.

The clean measurement is a separate process that does only what a user does: start, load the file, switch to the year view, report resident memory. I rule out the alternatives. Calling malloc_trim harder is still not a fresh process. Reordering the benchmarks is fragile, because the library calls a benchmark more than once anyway. So the benchmark binary re-runs itself through QProcess with QCoreApplication::applicationFilePath(). An environment variable carries the workload name, and the child answers on stdout. I keep an in-process reading as "MB_hier" because it is still informative. The probe result becomes "MB" and is what fensterMerken records. Before starting the child I reset the window, so its memory does not sit alongside the child's.

Something must answer the probe in the child. bench::speicherprobe looks up the workload by name and builds the same folder and window. It switches to index 4, processes events, and prints residentMB(). It returns 2 for an unknown name and 0 on success. The entry point that checks the variable is probably in main and still needs wiring. On the parent side, anything unexpected yields -1: a failed wait, an abnormal exit, a non-zero exit code or unparsable output. That keeps a broken probe visibly below zero instead of looking like a small footprint.

For the second workload I use the Arbeitslast structure: a name, a year, and a generator taking the entry count and year. kGemischt wraps vetlondatei and kWiederholungen uses wiederholungsdatei. The window shows the year of the system clock, so the window benchmarks generate their file for QDate::currentDate().year(), not the workload's fixed year. Otherwise repeating series seeded in one year could miss the displayed year. Both parent and child build the file through the same helper and constant count, so they measure the same data. Because the file is generated for the current year, parent and child must not straddle a year change. I accept that risk. BENCHMARK_CAPTURE registers one run per workload.

datenordner now takes the file contents instead of an entry count, so anzeige and programmstart pass bench::vetlondatei explicitly. StillerHost moves into the shared bench header, so the local copy goes away. The summary code keys measurements by file name, and fensterMerken gains the name argument. The probe's figure is what is kept per workload.

To check the result, I run the binary in probe mode with each workload name. Each should exit 0 and print a positive number. An unknown name should exit 2. The reported "MB" should then be stable whichever benchmarks ran before it. The sort test changes too. It now covers the other mix of equal keys: a few among many numbered texts, as a year of repeating appointments has.